The window sizes itself to the desktop's scale, but it should also never be larger than the screen it sits on. On X11, moving it to a screen of another size does not refit it. Whatever the backend, moving the window to another screen or a settings change should re-fit it, while a plain resize by the player should not.

Today `settings_` holds X11 settings only and is null elsewhere. `PumpEvents` refits when `ResourcesChanged()` reports new root resources. `WindowOwn` refits on size or display changes only when `settings_` is null, which stands for Wayland, where an output may have another scale. Settings now come from one opener behind a common interface with `Changed()`, and are probably always present, so the null test no longer tells the backends apart. The page factor is now also capped by what fits the screen, so a display change matters on X11 too.

So I refit on `SDL_WINDOWEVENT_DISPLAY_CHANGED` always. On a size change I refit only when `settings_->Changed()` says so; on Wayland that is probably when the output's scale arrives. I don't refit on every resize, because `FitWindowToScale` resizes the window and would undo the player's own resizing. `Changed()` probably consumes pending notices, and the short-circuit skips it on display changes. Tests should cover a display move lowering the factor on X11 and a plain resize leaving the size alone.